Skill cards stored inside an archive (zip, lzh, cab, 7z, tar) cannot be rated or listed today. Each one has to be extracted to disk first. The command line and the loader dialog should read a card member directly from the archive. The result should be the same codes and field resets as reading the same bytes from a file.

Today `WidStream` is built only from a `std::FILE*`. A card of up to `wholeReadLimit` bytes is read whole into `whole_`, and `Read` then copies from `whole_` offset by `wholeStart_`. The destructor always calls `funlockfile(stream_)`. An archive member arrives as bytes already in memory, so there is no file to hand over. Writing those bytes to a temporary file would be wasteful. Copying them into `whole_` would duplicate a buffer the caller already holds.

My plan is to add a constructor that takes a `std::string_view` and borrows it, so the bytes must outlive the stream. A `memory_` view points either at `whole_` or at the caller's bytes, and `Read` copies from `memory_`. In the memory case `stream_` defaults to nullptr, and the destructor must skip unlocking it. `wholeStart_` stays 0 there, so offsets still work.

The reader entry point then gets a bytes variant that shares the field resets and the try/catch with the file one. The stream must be built inside the try. Tests should pin down three things: an empty view, a truncated card giving the same code as the file path, and identical results from both paths.